The serial-number picker keeps each row's "selected" state only as an " X" string in a grid cell. Requesting looks up the chosen series in a separate list by row position. This is fragile: the mark can drift from the real data, and the rule for what counts as marked depends on how the cell text is trimmed. The picker should work like the other pickers being moved to the shared row-based grid. It should keep the same visible columns and still pre-mark series already on the transaction. Double-click should toggle a row, and Requisitar should return exactly the marked series.

Today frmPSerie builds a QTableWidget through novaGrade with six columns. The first is a hidden key column of width 0 that holds the series id. Next comes "Sel", which gets the literal " X" (kMarca) when SerieDisponivel::daTransacao() is true, followed by lot, start date, end date and number. The dates are turned into text with formatDataBr, and Sel, Inicio and Final are centered cell by cell. The fetched series sit in m_series. A double-click first checks that chaveDaLinha is not 0, then flips the Sel text between " X" and empty. btnRequisitar_Click walks the rows and treats a trimmed "X" as marked, taking m_series.at(linha) for those. It also rewrites the unmarked cells to empty text as a side effect.

The real problem is that the selection state is kept as display text. Whether a series is chosen depends on string contents plus the assumption that row index i in the widget still matches m_series[i]. Nothing ties the two together except the order of insertion. The other pickers are moving to ModeloGrade with novaGradeLinhas, which keeps typed rows and computes cells from them. This one should match.

My plan is to define a row type, frmPSerie::Linha, that holds the SerieDisponivel and a boolean marcada. The grid becomes a read-only ModeloGrade<Linha> built from computed columns. Sel shows "X" from the flag and is centered. Lot is blank when it is 0 or below. The two date columns use TipoColuna::Data, so the grid handles formatting and BrDate is no longer needed here. I also need to check whether the Data type aligns the dates the way the explicit centering did before. The hidden key column goes away because the row itself carries the series. Widths change from the old twip-like values to pixel widths set with comLargura.

I could have kept the QTableWidget and just stored the flag in item data, but that still leaves two sources of truth and goes against the direction the sibling files are taking. With the model, toggling becomes: copy series->linha(row), invert marcada, and write it back with substituir so the view refreshes. Requisitar becomes a plain loop over series->linhas() that collects l.serie wherever marcada is true. The old cleanup of unmarked cells has nothing left to do. m_series can probably be dropped from the header, and the header needs a `series` member and the Linha type. The double-click connection moves from cellDoubleClicked to QAbstractItemView::doubleClicked, taking the row from the index.

The edge cases change a bit. The old guard on chaveDaLinha equal to 0 rejected rows with no key. The new guard is a bounds check against rowCount, so an invalid index from a click on empty space (row -1) is ignored. A series whose id happens to be 0 can now be toggled. Since the rows come straight from seriesDisponiveis, that seems acceptable. The pre-marking of series already on the transaction must survive the move, and it does because marcada starts from daTransacao(). The lot display keeps its rule of showing blank unless the lot is greater than 0.

A test should check four things. Rows from daTransacao() start with "X" in Sel and the others start blank. Double-clicking a row flips its mark and a second double-click restores it. A double-click outside the rows changes nothing. Requisitar passes to conferirSeries exactly the marked series, in display order, including ones toggled on and excluding ones toggled off. Finally, a lot of 0 should show as an empty cell.